When the About box opens, pressing Return, keypad Enter or Space should close it as if OK were clicked. It must not open the web page. Keyboard users expect the obvious key to dismiss the box, and an unwanted browser launch is disruptive.

I am not certain where keyboard focus lands when the About box opens. It is probably not reliably on the OK button (object name LbButton1). If focus or the default-button role sits on the control that opens the web page, a plain Enter or Space launches the browser instead of closing the box. I plan to give the OK button the initial focus each time the box is shown and make it the dialog's default. I also want the web link to stay reachable only when the user deliberately moves to it. I prefer this to filtering keys in a keyPressEvent override. That approach would fight the normal button machinery, and Space would still go to whichever widget has focus.

There are a few edge cases. Return and keypad Enter are different keys, so both must end with the dialog accepted. Space only activates the focused button, which is why focus matters and not just the default. The box can also be opened repeatedly, so focus has to be set on every show, not once in the constructor. The test loops over all three keys and opens the box fresh for each one. Each time it checks that the focus widget is LbButton1. After the key press it checks that the box is hidden, that the result is Accepted, and that no URL was opened.